When a lookup box (for instance a lot's municipality) is clicked, its list opens, and typing a code straight into that open list then pressing Tab does not behave the way it does when the box is reached by Tab. The box may take the list's first row, or the typed code may simply be lost. A code that matches no row is dropped without a word.

Typed codes should be taken the same way whichever path reaches the box. A code of no row should bring the box back to what it showed before. It should also be refused with the usual "not in the list" message, naming the box by its caption.

Today DbLookupCombo::keyPressEvent collects quickly typed letters in typed_. It resets typed_ when typedClock_ shows a pause longer than the keyboard input interval. It then searches the model's shown column for a row starting with those letters. If the list is not open and filterWhileOpen_ is set, it narrows the rows for the search and restores them afterwards. When nothing matches, it returns silently and the box keeps whatever row it had. No record survives of the failed letters, so leaving the box cannot refuse them. Separately, showPopup on a sheet can narrow the list as it opens, so the row shown before the click may not be among the rows offered. This is probably why the first row gets taken or the typed code is lost.

I plan three pieces of state. unmatched_ holds the letters that found no row. keyBeforeTyping_ holds the key the box showed when the typing began. keyTakenAtOpening_ marks that keyBeforeTyping_ was read in showPopup, before the rows changed. showPopup records currentKey() only when no typing is in progress. keyPressEvent records it only if it was not already taken at opening, and then clears the flag. After every search it sets unmatched_ to typed_ when nothing was found, and clears it otherwise. The refusal happens in a new focusOutEvent rather than at each key. A search in progress may still match once more letters arrive, so the verdict waits until the box is left.

Not every focus loss counts as leaving. The box's own popup opening gives Qt::PopupFocusReason, and another window coming to the front gives Qt::ActiveWindowFocusReason. Both must leave the typing alone. On a real leave I clear typed_ and the flag, so the next visit searches anew. If unmatched_ holds letters, I go back to the row of keyBeforeTyping_. I emit activated only when that row exists and differs from the current one. Then I show PickListDelegate::notInList with the typed letters and EditorCaptions::captionOf(this), which needs the sheets/EditorCaptions.h include.

hidePopup also needs an override. A key that closes the list reaches the box only after the close. If the flag were cleared at once, that key would read keyBeforeTyping_ afresh and lose the row recorded at opening. So the flag is cleared through QTimer::singleShot(0, …). This still lets a row picked in the list become the starting point for later keys. The header gains declarations for hidePopup and focusOutEvent, plus the three members.

A test should click the lot's municipality box E_34 on Info_prod while a lot is being inserted. It should type a code into the opened list and press Tab. To keep the letters one search, it raises the keyboard input interval during typing. The sequence is 19008, then 99999, then 17015. The first and third codes are taken into MUNICIP with no message. 99999 must leave 19008 shown and stored, with exactly one "« Municipalité » : « 99999 » n'est pas une valeur de la liste" message. A second case with the stand-name box on Info_peup should check that the value is saved and read back.